When a hex file gives the same address in two data records, the loader quietly accepts it as long as both records carry the same byte, and only complains when the bytes differ. Any address given twice should be refused, with both line numbers named, because overlapping records mean the file is not laid out as its maker intended.

Today takeData walks each byte of a data record and first checks that the address is below ImageSize. It then checks state.givenOn[at], which holds the line that last set that address. It only fails when the address was seen before and state.values[at] differs from the new byte. The message names both values and the earlier line. An overlap that repeats the same byte passes silently. That hides a badly assembled or merged file, where two segments were laid over one place and agreed only by chance.

The fix is to fail whenever givenOn[at] is already set, whatever the value. The message names the address and the two line numbers, the earlier one from givenOn and then the current number. There is then no longer any need to read the byte before the check, so it can be read straight into values[at] once the address is accepted. The comment above the function has to state the new rule. Existing tests that expect a repeated identical byte to load, or that match the old "given %2 here but %3" wording, probably need updating. New tests should cover an overlap with the same byte, an overlap with different bytes, and an overlap that starts partway into a record. Each should report the first line and the later line in that order and stop loading.